The batch run log is opened by its displayed (decoded) path. When the program folder's name is not valid UTF-8, the log is deleted and written in a different folder, the one whose name is the U+FFFD-substituted text, or it is not written at all. The log should live in the actual program folder, named by its bytes. When opening fails, it should report the real system error.

BatchLog currently builds a QFile from the path string. It removes the old log with QFile::remove(file_.fileName()) and then opens it with WriteOnly|Truncate. Qt turns that QString into bytes for the filesystem. Once the program folder is taken by its bytes elsewhere, as programFolder now is through nativepath, a string holding escaped non-UTF-8 bytes no longer encodes back to the same folder. The delete and the create would then hit the twin folder, or fail. So I keep the path as a QString member and go through nativepath for both steps. I call ::unlink on nativepath::toBytes(path_), which ignores failure just like the old remove did. I open with nativepath::openFile on file_ using the same mode flags.

Since opening now goes through a byte-level call, QFile's own errorString may not describe the failure. I capture strerror(errno) right after the failed open, before anything else can overwrite errno. errorString() returns that text when it is set and falls back to file_.errorString() for later write failures. That needs <cerrno>, <cstring> and <unistd.h>. Writing, flushing and failed_ stay as they are. A test should set VARDOLIN_HOME to a Latin-1-named folder and check two things. The log must appear in that folder and not in its U+FFFD twin. A stale log there must be replaced.